The program can save a pages set that it then refuses to open. The size limit applies to the file on disk. Saved files are enciphered and come out much larger than the set's XML. So a large set saves without complaint, and the next time it is opened it is rejected as "larger than any pages set".

Whatever the program saves, it should open again. The limit should apply to the set's XML in the same way when saving and when opening. A save that goes over the limit should be refused, with a message giving the size the set would take.

Today `ReadPagesFileXml` and `PlausiblePagesFile` both compare the file's size on disk against `kMaxPagesFileSize`, which is 16 MB. `SavePageSet` never checks the size at all. It builds the XML and writes `PagesFileText(xml)`, which is the enciphered envelope. That envelope is padded to whole blocks and then written as four characters for every three bytes, with a header on top. So a set whose XML is well under 16 MB can produce a file over 16 MB. The reader then refuses it before reading anything, and the user loses access to a set the program itself wrote.

The limit should measure the plain XML, since that is what the writer produces and what the reader gets back from either form. I'll rename the constant to `kMaxPagesXmlSize` and keep it at 16 MB. The cheap check before reading still matters, so a huge file is not loaded and decoded. That check needs a file bound derived from the XML limit.

The envelope size depends on the cipher layout, so the bound should come from the cipher code. I'll ask it through `PagesTextSizeBound` for the largest text a given plain size can become, counting the checksum at its widest. `MaxPagesFileSize()` caches that value in a function-local static, because it is used on every open and in `PlausiblePagesFile`. Using it there keeps the two early checks in agreement.

After deciding whether the text is plain or enciphered, the reader checks the XML size. To make that work for both forms, the plain branch can no longer return early; it has to fall through to the same check. A plain file within the file bound could still hold more XML than the limit, so the check is needed on that path too. On refusal I'll clear `xml`, so a caller never sees a partial set next to a false result. The refusal reason is the same for the early check and the late one, so I'll build it in one helper, `TooLarge`.

The writer refuses when the XML is over the limit, before touching the file, so the previously saved file stays as it was. The message gives the size in tenths of a MB, rounded up. A set just over 16 MB must never read as "16.0 MB, more than the 16 MB". I'll also update the header comment. The existing UI test that builds a sparse file one byte past the limit should use `MaxPagesFileSize() + 1`.

The test should build a set whose XML is exactly `kMaxPagesXmlSize`, by padding a text component's balloon text. It should then check four things:
- The set saves.
- Its enciphered file is more than 1.5 times the limit but within `MaxPagesFileSize()`.
- It reopens both enciphered and plain.
- With one more byte, the save fails with "The set takes 16.1 MB, more than the 16 MB a pages set may hold", and the earlier file still opens.

Finally, the over-limit XML, written both plain and through `PagesFileText`, must be refused with the too-large reason.